Packaging breaks when the install folder or program path holds characters the system code page (GBK) cannot spell, such as Korean or emoji. Paths should be carried as UTF-8 throughout. The settings file should still record such a program path correctly. Existing GBK-only packages should keep getting byte-identical settings files.

Today this header says paths are narrow strings in the system code page, and WriteSettingsFile promises that section "ExePro" gets the relative program path, that "Session" gets CleanUp=1 and SaveSettings=1 when that section is missing, and that other sections and keys of an existing file stay. Any path outside GBK gets mangled. I'm moving the whole interface to UTF-8, the same inner text the programs already use. The tests show the same shift elsewhere, with Find/Create/SetFileAttributes calls moving to the W forms via WidePath.

For the settings file I don't want to rewrite every file as Unicode. The earlier builds wrote it in the code page, and operators' files and the tests expect those bytes unchanged. So the file stays in the code page, byte for byte, while the code page can spell the program path. Only when it cannot do I switch the file to UTF-16 LE with a byte-order mark. In that case the other lines are converted so they keep the characters they were. The launcher's reader probably needs a look to confirm it accepts both forms. Tests should pin down two things. First, existing cases come back as the code-page bytes of the expected text. Second, a path like "程序\한국어 😀.exe" yields a marked UTF-16 file, both when no file existed and when an existing GBK file carried other sections.